The test sources don't match the project's formatter style. Some statements share a line, and some lines run past the column limit. Reformat the test files so a formatter check passes cleanly and later edits produce small, readable changes. Test behaviour must stay the same.

In the BoxGrid test that checks `any` stops at the first hit, the never-satisfied case passes a lambda written on one line. The lambda has two statements: it records the id in `asked` and returns false. That is not how the formatter lays out a multi-statement lambda body. The formatter puts each statement on its own line, with the closing brace and the rest of the EXPECT_FALSE call on a line after them. The other test files need the same kind of treatment. One-line loop and if bodies move under their headers, calls past the column limit get wrapped, and runs of assignments are split one per line.

I am only changing layout, not adding test logic. The lambda still inserts every id it is asked about and returns false. The following checks still compare `asked` against the ids gathered from `grid.query`. Nothing new needs testing. The existing suite should pass exactly as before, and the formatter should then report no further differences in these files.